A few lines in the black-balancer calibration test run past the column limit the rest of the code base keeps. Other sources have lines that wrap differently from what the formatter expects. The code should match the project's formatter output so format checks pass and diffs stay clean.

In the black-balancer calibration test, the line that computes `written` is too long for the column limit. It divides `c.offset` by `CBlackBalancerZQ::GetOffsetCorrectionCoef(c.correction, c.binning)` and casts the result to `uint16_t`. The formatter wants the initializer on a continuation line after the `=`. Nothing in the expression changes. The expectation on `rig.board.LastWords(kBbOffsetParam)` still compares against three copies of `written`, and the error branch stays as it is.

The same reflow applies to the balancer source, the copy helpers, the benchmark, the ROI and EEPROM tests, and the camera EEPROM calls. Some of those lines get split. Others that were broken early get joined back onto one line where they now fit. I am not rewriting by hand or adding suppression comments. I am reproducing what the formatter emits so that a format check stays quiet. No behaviour changes, so there is no new test to write. The existing suite should pass unchanged, and a formatter dry run should report nothing.